Several source files, including this VAT-rate edit dialog, don't match the project's code style. Some initializer lines run past the line-length limit, and some continuation lines are aligned in ways the formatter wouldn't produce. Reformatting these files to the formatter's output would keep style checks clean and future changes free of formatting noise. Behaviour must stay exactly the same.

In `ustawienia()` the `DBCheckBox2` field entry, covering "Czy archiwum?", `Arch`, 0 and `Rodzaj::Zaznaczenie`, sits on a single line that is longer than the neighbouring entries. The formatter would break that line. I'll wrap it after the width argument `0`, the same way the `DBCheckBox1` entry just above it is already wrapped. Inside the lambda passed to `regulyPoprawStawki`, the `&& !...Arch...` continuation of `bylaPodstawowa` is aligned under the expression. The formatter wants a plain indent there instead. This is purely layout: the tokens, the logic and the count of basic rates other than the current one stay identical.

The same kind of rewrapping probably applies to the goods edit and new dialogs, the new-rate rules and some tests. I'll run the formatter over them as one pass rather than hand-editing each case, so the result matches the tool. There is nothing behavioural for a test to pin down. Success means the existing tests still pass and a format check reports no differences.